The Ichimoku view can draw a cloud for a day whose leading span 1 does not exist. When a stock has nine or more days in a row without trading, the conversion-line window for the last of those days holds no trading day. Span 1 is then undefined for that day, even though the base line and span 2 still have values. The chart should draw no cloud for such a day and should resume the cloud on the next trading day. Otherwise the cloud shows a level made from data that is not there.

The existing Ichimoku test checks the cloud at a few shown days. For each day it compares span 1, taken from the 9-day and 26-day lines, with span 2, taken from 52 days. The cloud colour is colour 18 when y1 < y2, and otherwise a dimmed form of colour 17 at 0.38 of its palette value. The test works out that dim hex string inside the loop on every pass. It never covers a stretch without trading, so nothing checks what happens when the conversion window is empty. The chart code probably still produces some level there, maybe a stale or zero value, and paints a cloud from it. That needs a look on the drawing side, and the test should drive the fix.

I move the dimmed-colour computation above the loop as `dimCloud`. The loop then just picks between colour 18 and `dimCloud`, and the new check can match the same two colours. I build a second stock from `dailyStock` with zero volume on days 560 through 568, reopen, show 1301 and press F3 to get back to the Ichimoku view. Nine days is the smallest gap that leaves one day with an empty conversion window. Day 568's window is 560..568, while day 567's window still reaches back to 559, which trades. So 568 is the only day that must lose its cloud. The 26-day base line and the 52-day span 2 remain defined there, which shows that the missing cloud comes from span 1 alone and not from a general "no data" rule.

To count cloud drawing at a day, I look for pixel ops or vertical line ops (v[2] == v[0]) at x = 1 + 3·(day − 427), the same mapping the loop uses. They must lie above h + 23 so they stay in the price pane, and they must be in either cloud colour. Day 568 must give zero such ops. Day 569 trades again, so its window holds one trading day and it must give exactly one. The exact count of one on 569 also makes sure I am aiming at the right column. Without it, a zero on 568 could just mean a wrong x offset.

Apart from this test, the Ichimoku calculation or drawing code probably has to treat a conversion window with no trading day as "no value". The cloud must then be skipped for that day only, with the lines and span 2 left as they are.